Scripting edits to the unit from the command-line tool is awkward today. Each session command opens its own connection. So a sequence like selecting a preset, changing several parameters and storing it has to be typed as separate invocations, and a failure halfway leaves no clear trace of where it stopped. The tool also numbers presets 0–98 in select and store-as, while it prints stored presets as 1–99. Users want to run a whole sequence of session commands from a file or standard input, in one go, stopping at the first failure and naming that line. They also want preset numbers given as 1–99 everywhere.

Each of the session commands (preset, select, param, move, delete, add, store, store-as) is a separate entry in `CtlSessionCommands::commands()`. Each is run once per invocation. `select` and `storeAs` parse their number with `parseIndex` against `KVCommunicationManager::kUserBankSize`, so they take 0 up to one below that size. The help text says 0–98. Yet `storeAs` reports its result as "stored as %1" with `record.index + 1`. So what the user types and what the tool prints differ by one. I want a single helper that accepts 1 to 99 and maps it to the slot by subtracting one. I'll build it on `parseIndex` with a limit of `kUserBankSize + 1`, and reject anything below 1. `select` and `store-as` both use it, and their usage messages and help change to 1–99. The "selection of ... preset" description should print the number the user gave, not the slot.

For sequences I'll add a `batch` command taking an optional FILE or "-", where standard input is the default. Lines are read with QFile, trimmed, and split with `QProcess::splitCommand`, so double quotes keep blanks inside one word. Empty lines and lines starting with # are skipped. I could just dispatch each line through the normal command-line entry point. But that would allow nesting batch, watch and anything else, and might start a fresh connection per line. Instead I'll allow only an explicit set of names that act on the loaded preset. I'll look them up in the same `commands()` list so usage and run functions stay shared.

Validation comes before execution. A misspelt command on line 40 must not leave lines 1–39 already applied to the unit. So I parse the whole file into a vector of line number, original text, command pointer and arguments first. An unknown name fails as a usage error naming the line. Only then do I run each entry. I call `context.setCommand` before each run so usage errors and messages refer to the right command. The first non-success result stops the batch. That result becomes the exit status, with a failure message quoting the line number and escaped text.

Some edge cases. Argument-count errors inside a line are caught only when that line runs, not during the pre-pass. That is acceptable because each command does its own checking. `param` paths such as "preset/PRS LEVL" contain blanks. Users will often forget to quote them, so for `param` with more than two words I join all but the last word back into the path and keep the last as the value. A file that cannot be opened fails with its error string. More than one argument to batch is a usage error. The `commands()` list is kept in a function-local static so the pointers I hold remain valid through the run.

Whether all lines truly share one connection depends on how `startSession` behaves when a session is already running. That still needs a look. The help text promises one connection, so it has to be true.

Tests should check the following. A well-formed batch from stdin runs its commands in order. An unknown command on a later line runs nothing. A failing middle line stops execution, names the line and returns that line's exit status. Comments and blank lines are skipped. An unquoted `param` path with blanks is joined. Select and store-as accept 1 and 99 and reject 0 and 100.